The request-frame tests are heavier than what they check. Each expected frame (setup reads, input reads, address read, BIT and Status commands, address writes) gets its own parameterised case with a name and a deferred builder. That pulls in extra test scaffolding and a `<functional>` include just to compare bytes. Other test files in the suite are being trimmed the same way. I want these frame checks to read as a plain table of "built frame, expected hex" pairs in one ordinary test. The set of cases must stay the same, and a mismatch should still show both sides as spaced hex.

Today the file defines a `FrameCase` struct holding a name, a `std::function` returning the built QByteArray, and the expected hex. It also has a `RequestFrames` fixture derived from `TestWithParam` and an `INSTANTIATE_TEST_SUITE_P` with nine cases plus a name generator. Every builder is a lambda with no captures that calls a pure frame function: `ReadSetup`, `ReadInputs`, `ReadAddr`, `SendCommand`, and `WriteAddr`, including the one fed from `NewAddressByte(" 12 ").value_or(0)`. Since these functions have no state to defer, the lambdas and `std::function` add nothing. The cases can be evaluated right away into a local array.

I plan to make `RequestFrames.MatchLineBytes` a plain `TEST`. Inside it goes a local array of an anonymous struct with a `QByteArray built` and a `const char* expected`, and a range-for loop with the same `EXPECT_EQ` on `toHex(' ')` of both sides. I keep the expected strings byte for byte as they are. Once nothing uses `std::function`, the `<functional>` include can go. I am not using a helper that returns a diagnostic string, because the spaced hex comparison already prints both frames on failure.

There is one tradeoff. Parameterised cases each got their own name in the test list, such as `Builders/RequestFrames.MatchLineBytes/Status`. In a loop, a failure only shows the two hex strings. That is still easy to trace, because the expected bytes find the row in the table. If this turns out too vague in practice, adding `<< c.expected` to the assertion would be an easy fix, but I'll leave it as it is. All nine rows carry over, including the dialog-text address parsed from `" 12 "` to 0x0C. So coverage stays the same: the CRC tail of each frame is pinned as before, and the `FrameCheck` tests below are unaffected.

Other test files are being cut down the same way. They merge near-duplicate tests, fold long lists of scalar checks into one vector comparison, and rely on shared helpers from `fh::test` such as `always`, `StatusTo1` and `Write1`. This file keeps its own local `hex` helper in the anonymous namespace, which I'll leave alone. I should still check that no other file refers to `FrameCase` or the instantiated test names, for example in a test filter in the build scripts.